When a chosen save folder, or the temporary recording folder, refuses new files, the user is always told it is "not writable". That is misleading when the real cause is a full disk or a path name longer than the file system accepts. Users should see the actual reason so they know whether to free space or pick a shorter path.

Right now checkTarget in SelectSavePath and chackTempFile in ScreenRecorder both ask VxFileUtils::isFolderPathWritable, which only returns yes or no. So a volume that is out of space, or a name that is too long, ends in the generic "\"%1\" is not writable" text. The fix I have in mind is to learn the errno of the failed write probe, through a variant that reports the error and not just a bool. With that, ENOSPC and EDQUOT can map to the existing no-space wording, ENAMETOOLONG to a new "too long for the file system" message, and any other nonzero value stays "not writable". Trying to guess the cause afterwards from free-space numbers would not be reliable. In SelectSavePath the no-space text is then used in two places, so it belongs in one shared helper.

For the tests, the save worker test should check the exact long-name message and, on a full tmpfs, the no-space message. It also has to confirm that the source recording is still there afterwards. Mounting a tmpfs may not be allowed, so that part has to skip when it can't mount. The temp-folder test should check the same two cases from the recorder side, where the warning dialog's text shows which message was given.